A saved event filter's user list can hold rows that name no real user or group: zero, a 64-bit value that wraps to a real user's number when narrowed, the most negative integer, or numbers far outside the accepted ranges. Loading such a filter must keep only the entries that name a real user (positive) or group (negative). Applying a filter must likewise skip an entry whose sign cannot be flipped, so a damaged database never changes who the filter selects.

A saved filter stores its users and groups as rows in tabUsersFiltr, keyed by idFiltr, with idUser_Gr holding a user number when it is positive and a group number when it is negative. loadSavedFilter turns these rows into userEntries, and applySavedFilter splits them into the filter's users and groups sets. The loader probably reads the column as a plain int and keeps whatever it gets. Then 4294967308 narrows to 12 and looks like the real user 12, zero appears as an entry, and -2147483648 reaches applySavedFilter, where negating it to get a group number overflows.

I want to judge each row by its full 64-bit value before narrowing, and drop zero and anything outside the user and group number ranges the rest of the program accepts. The limits need checking against the existing code. -300 and 70000 should fall outside those ranges. Clamping or wrapping would invent a user or group the file never named, so dropping the entry is the right call. applySavedFilter must also skip an entry that has no negation, because a SavedFilter can be built in memory without going through the loader.

The test saves a filter holding user 12 and group 3. It then inserts the crafted rows directly through sqlite3, covering both minimum integers, the wrapping value, the out-of-range values and zero. It expects userEntries to load as exactly {12, -3}, in that order. It then appends the int minimum to the loaded filter and checks that applying it gives users {12} and groups {3}.